The engine's statement layer cannot be built or tested without the JSON helpers. The soft delete reads table column lists through the JSON code, and that code runs its queries back through the statement layer, so engine and JSON end up as one tangled library. The connection object and the binding helpers also sit apart from the rest of the sqlcipher wrapper code. I want the engine to stand on its own beneath the JSON layer, with the connection and binding living beside the other sqlcipher wrappers. Every statement function must keep its current behaviour and error messages.

Every entry point in the statement implementation takes a `Database&`: `prepareSQL`, `querySQL`, `queryEachRow`, `executeSet`, the three transaction calls, and `getVersion`/`setVersion`. The same goes for internal helpers such as `requireOpen`, `runByMode`, `prepareText`, `bindAndRun`, `runPrepared`, `runQuery` and the two set runners. From that object they only read `isOpen` and call `mDb.get()` for the raw `sqlite3*`. The binding helpers come from a header under `statements/`, even though `UtilsBinding::bindEach` and `describeBindFailure` are thin wrappers over the sqlite bind calls.

The real knot is the soft delete. Its code includes the JSON helpers to get column lists, with a comment admitting that engine and JSON code are one library. `getTableColumnNamesTypes` itself queries `pragma_table_info` through `selectRows`, which calls back into `UtilsSQLCipher::querySQL`. So the dependency runs both ways. To break it, I need column reading to live below the JSON layer. I also need the connection type to sit in the sqlcipher layer rather than under a name and path that belongs with the higher-level engine.

I plan to introduce the connection type in the sqlcipher directory and retype this whole file onto it. In the same move, the binding header goes from `statements/` to `sqlcipher/`. The change here is mechanical: every `Database&` becomes the new connection reference. Nothing in the bodies should change, because the new type has to expose `isOpen` and `mDb` exactly as before. One option would be a type alias from the old name, which would be smaller. I'd rather not do that, because it keeps the old header, and its place in the include graph, alive, and the point of this work is to cut that edge. Moving the binding helpers fits, since they depend only on sqlite and the value types, not on statement logic.

The rest follows from that. The statements header switches its include to the new connection header and updates every declaration, including `returningWorkAround` and `execute`, whose definitions live elsewhere. The soft-delete file drops the JSON include and switches to a small column-reading helper in the statements directory. The JSON helpers stop building the names and types themselves and delegate to that helper. They map its failure case onto `Case::getTableColumnNamesTypes` with `rethrowAs`, so callers still see the JSON error case. I still need to check how that helper words its messages: the old JSON code raised "Error: getTableColumnNamesTypes no name" and "no type" and prefixed query failures. If the wording moves, it should stay the same. Any other file that includes the old `Database.h` or the old binding path also needs a look.

Edge cases are mostly about staying the same. `requireOpen` must still throw with "Database not opened" after each label. `getVersion` must still clamp a negative `user_version` to 0. `runTransactionStatement` must still report failures through `engineFailureText` with the `db.mDb.get()` handle. Prepare failures and row-reader failures must keep mapping to `prepareSQL` and `executeSet` exactly as the `rethrowAs` tables say.

For tests, the statement suite should pass unchanged against the new type. That covers calling each function on a closed connection to check the messages, a round trip through `setVersion` and `getVersion`, a multi-set `executeSet`, and a soft delete on a table with `sql_deleted`. I would also like a build-level check that the engine target links without the JSON sources. Beyond that, a test of `getTableColumnNamesTypes` should confirm its error case and messages after the delegation.